When an import fails, for example because the request file ConfigImporta.ini is missing, the end notice sent to the desktop's notification service should arrive with critical urgency, titled "A importação não foi concluída" and carrying the error text plus a pointer to ConfigImporta.log. A successful import with skipped products stays normal. Today the desktop test only checks that successful run, so nothing shows that a failure is flagged as urgent or that its notice also outlives the importer. A failure the operator can miss goes unnoticed, so both runs need checking.

The test EndNoticeOutlivesTheImporterOnTheNotificationService runs a single scenario. It serves a catalogue with skips, starts the importer with DBUS_SESSION_BUS_ADDRESS pointing at a private NotificationService, and waits until the Dunst window has appeared and the importer has exited. It then checks exit code 0, the ConfigImporta.ret text "Importacao de dados Ok" and 27 products, waits for the notice to go, and requires it to have been on screen for at least 5s and past the exit. Finally it searches the service's history for the title, the body, the fragment string "normal: <b>Importação" and "importador". The failure path is never exercised, so a critical urgency on failure, which is the point of this work, has no check.

I want the failure run to go through the same timing and lifetime checks, so I turn the body into a loop over a small table of cases rather than copying it into a second test. Each case has a label for SCOPED_TRACE and the printf line, a prepare step, the expected ConfigImporta.ret text, and the strings that must show up in the history. The success case's prepare calls serve_catalogue_with_skips. The failure case's prepare deletes dir / "ConfigImporta.ini", which is the simplest failure to provoke and gives the fixed result "Erro abrir arquivo de configuracao ConfigImporta.ini". The NotificationService is built inside the loop, so each case gets a fresh bus and an empty history, and the first case's notice cannot satisfy the second case's checks.

For the urgency I check the urgency and the title together, as "normal: <b>Importação concluída com produtos ignorados</b>" and "critical: <b>A importação não foi concluída</b>". The old separate fragment "string \"normal: <b>Importação" only proved that something normal started with that word. The bodies are checked whole, including the "Detalhes em ConfigImporta.log" pointer. The application-name check becomes "string \"importador\"", which is tighter than a bare quoted word and is shared by both cases.

products_in_database equal to "27" only makes sense after a successful import, so it leaves the test. The fixture probably starts each test from a fresh database, so after the first case the count would be 27 anyway. The screenshot goes to one fixed file name, so I take it only for the success run, picked by its result starting with "Importacao", and the failure run does not overwrite it. The exit code stays expected at 0 in both cases, because the importer reports failure through ConfigImporta.ret and not through its status. I should confirm that the missing-ini path really exits 0 before relying on that.

The importer side has to produce this. It has to send critical urgency and the failure title when the run ends in error. It probably also has to keep the failure notice on the notification service rather than in the balloon, and not block on it. I still need to look at how it builds the hint and the title for the error path. I also need to check that Dunst shows a critical notice for a limited time, because the test waits at most 30s for it to disappear. Dunst's default for critical is often to stay until dismissed, so the NotificationService's configuration may need a critical timeout.

In the end the test pins this down: for both runs the notice appears, survives the exit, stays at least 5s and then disappears; ConfigImporta.ret carries the expected text; and the history records the right urgency with the right title, the full body and the application name.